Formatting wide strings is slow on machines with many drives and devices. Every call allocates and zeroes a fresh heap buffer, and every name goes through this path. Short texts are the usual case and should be formatted without that per-call cost, with the output unchanged.

Today FormatWide translates the format with TranslateFormat and then formats into a std::vector<wchar_t> of 256 elements. That vector is heap-allocated and zero-initialised on every call, and the code loops whenever the result does not fit. Most names are well under 256 characters, so nearly every call pays for an allocation and a zeroing it does not need. TranslateFormat also grows its output string one character at a time, so I reserve the format length plus a little slack there.

I try a 256-element stack array first, with its own va_start and va_end. If vswprintf returns a non-negative count below the array size, I build the wstring straight from it. Otherwise I fall back to the existing grow-and-retry loop and start it at four times that size, since a text that overflowed is probably long. I keep the fallback because vswprintf returns a negative value on truncation rather than the length it needs. Tests should cover an empty result, a result exactly one below the limit, one that hits the limit and so takes the fallback, and a long result to confirm the loop still returns it whole.